Every response's output reservation goes straight to the server-wide output budget that all event loops share. Each reserve and each release touches that shared state across threads. We want the server-wide output limit to stay exactly as binding while loops admit and release response bytes mostly locally. Credit a loop holds but is not using should be visible as a counter.

Today COutputBuffer holds a COutputBudget& and calls m_budget.Reserve(bytes) for each response, after checking its own connection limit. ReleaseReservation hands m_reserved back with m_budget.Release, and the destructor calls it. Since the budget is shared by every loop, that is probably a contended atomic or lock on every response. I mean to add a per-loop COutputCredit that borrows from the budget in chunks. The buffer calls Take and Give on it, and the call sites and the connection-limit check stay as they are. The buffer is only ever used on its loop's thread, so the credit needs no synchronisation of its own.

The chunk size has to stay small against a small budget, or idle credit in one loop starves the others. So it is the smaller of 4 MiB and maxOutputBytes / (16 × loops), with threads clamped to at least 1. Idle credit is published through outputCreditIdle in the loop's counter shard, and CServerCounters sums it. I also need to settle what happens when the chunk rounds to zero. Order matters too: m_credit must be declared before m_io, because buffers still held in handlers give back when the io_context is destroyed. Tests should pin these down:
- the total taken never exceeds the budget;
- everything returns once a loop is gone;
- a tiny budget still admits bytes across loops.